The AIRSAR conversion uses memory and disk in ways it should not. Each of the two header records is padded with blanks in memory out to the full record length, which is as long as an image line, so a very wide image costs that much memory twice before any data moves. An image of no lines still gets line buffers sized for its width. An input far too short for the requested height is silently padded with zeros, possibly many times its own size. The output bytes must stay the same, and a short input must be refused before any output file is created.

Today `HeaderText::padTo` appends blanks to each header's text until it reaches `recordLength`, and the padded strings are then written whole. The record length follows the image width, so a wide image builds two strings of that size just to write spaces. The slab size in `WriteAIRSARFormat` is clamped below at 1, so even when `height` is 0 it allocates one line of input and one record of output. Nothing compares the input's size with what `height` lines need. The row reader fills missing lines with zeros, so a 100-byte file with a huge height can grow into a vast output.

For the headers, I will stop padding in memory. I will give `HeaderText` a method that writes its text and then the blanks up to the record length from a fixed 64 KiB block of spaces, looping until the remainder is used up. The bytes on disk stay the same: text followed by blanks to `recordLength`. The only cost is one small buffer for each header record. I could have reused `outBuf`, which is already filled with spaces, but it may be empty for an image of no lines, and it ties header writing to the slab. A self-contained writer is simpler. With it, the `padTo` calls and the two separate `writeAll` calls collapse into one writeRecord call per header.

For the buffers, `slabLines` becomes 0 when `height` is 0, so `allocate` is asked for nothing. The `lineBytes > kMaxBufferBytes` refusal has to stay independent of the slab. I will move it ahead of the allocation as its own check, so an impossibly wide line is still refused with the same "array mem alloc" message whether or not there are lines.

For short inputs I will call `pictor::CheckZeroFill` with `CheckedProduct(lineBytes, height)` and `height`. I will catch `sig::FatalError` and put its text into the report, returning 0, the same way the DPF unblocking code handles it. This must run before anything is written and before the output is created, since the caller should find no file after a refusal. `CheckedProduct` also protects the byte total from overflowing.

The test should pin down the case of a 100-byte input asked for 2147483647 lines of 256 samples. It should check that the report ends with the `CheckZeroFill` message, which names the byte count, the zeros needed, the row count and the 16-times limit, and that no output file exists afterwards. The existing huge-width test should still end with the mem-alloc message. A wide image with zero height should succeed with only the two header records. Header contents for normal sizes should come out byte-identical to before.